The code that replaces an output file is scattered through the general-purpose base directory. This covers the temporary file and its platform parts, the interrupt handling, and the atomic write that sits in file_io. The app and console code sit in loose places too. I want each concern in its own directory so it is clear what belongs to file replacement. Behaviour must not change.

This file is the step hook, tovrand_at_step. It drives TempFileStep so that a test reaches every moment of the replacement on every run. It includes app/run.h, base/console.h, base/interrupt.h and base/temp_file.h, and its header comment points readers to base/temp_file.h. Once those headers move to run/, console/ and replace/, this file only needs its includes and that comment updated. Its logic stays as it is. I am moving the files rather than leaving forwarding headers in base/, so that nothing keeps including the old paths by habit.

The other files need the same treatment. Include guards become TOVRAND_REPLACE_*, and comments that cite base/temp_file.h or base/console.h must follow the move. WriteFileAtomically leaves file_io, which then no longer needs temp_file.h. The temp_file test now includes replace/replace.h, so that header is probably where the atomic write will live. A clean build on both POSIX and Windows is the real check. The existing step tests should pass unchanged.